Every `vormek-query` run that is pointed at a tables folder re-reads and re-parses the four timetable text files before it can answer a query. The `plan` command works the same way. Repeated queries against the same folder pay that full cost every time.

The tool should keep a prepared image of a folder's tables and reuse it as long as the folder's files are unchanged. It should fall back to reading the texts whenever the image is stale, damaged or cannot be written. Users also need a `--no-cache` option on the plan command that reads the texts and keeps no image.

Today `Load` in the plan command takes only the directory string. If the directory is non-empty, it calls `LoadTimetableFromDirectory`. Otherwise, under `VORMEK_HAVE_EMBEDDED`, it loads `EmbeddedItems()`. Without that define it prints "this build carries no timetable; use --tables DIR" and returns false. The main entry point repeats this same three-way choice. A cached path would therefore have to be taught twice, and the two copies could drift apart.

I want one shared helper, `LoadAskedTimetable(dir, noCache, tt)`, declared in `timetable_source.h`. It returns true when it loaded something: cached or plain directory tables, or the embedded items. It returns false only when neither a folder nor an embedded timetable is available. That keeps the `#ifdef` and the embedded include out of this file. The "no timetable" message and the `ExitNoData` path stay with the caller, so the wording stays as it is.

`Load` now takes the whole `TPlanOptions`, because it needs both `TablesDir` and the new `NoCache` field. The `--no-cache` rule is a plain boolean switch in `kPlanOptions`. It follows the pattern of `--gbk`. Exceptions from the loader still land in the existing catch, which passes `e.what()` through `codec.Output`, because messages from the texts may carry GBK.

The cache must never change an answer. The helper should only reach for the cache when a folder is given and `--no-cache` is absent. I still need to check whether the helper should also return true without touching a cache when a folder is given with `--no-cache`.

Tests on the cache itself should cover several cases:
- An image is written the first time, then opened, and it matches tables read from the texts.
- A same-size edit with an older mtime still invalidates the image through the inode change time.
- A damaged or unwritable cache falls back to the texts.
- A file changed too recently is not kept.
- An image opened earlier keeps reading correctly after a rewrite, because the image is replaced rather than written over.

For the plan command, a check that `--no-cache` parses, and that a missing timetable still returns `ExitNoData`, would be enough.